The evolutionary model class still writes the true-model parameter block for simulation runs itself, so output formatting is tangled with the model. The model should only hold parameters and their mathematics, while writing simulated true-model values belongs with the other output code. The written text must stay unchanged.

Right now EvolModel::WriteTrueModel prints a MATLAB-style line, "pv = struct(...)". It writes p0 and 1 - p0, then theta per gene and phi per node. The root is written as a literal 0, not phi[0]. Then come eta per gene and xi per node, again with a literal 0 for the root, and finally nu, llambda and glambda, all in %lg. This is the only file I/O left in the model's source. The reporting side is already being reorganised around fit results and generic parameter families, so it makes sense for this writer to live with the other output writers rather than on the model.

I could keep the member and just call it from the output side, but that leaves stdio formatting in the model. Instead I delete it here and rewrite it as a free function in the simulation output code. Whatever calls it now, probably the simulation path in the driver, has to be moved over. The new writer must keep two quirks exactly: the root's phi and xi are printed as 0, and theta[0] and eta[0] are printed without a check, so it assumes at least one gene. I should also check whether this file's stdio include is still needed. A test should compare the written line byte for byte against a small known model.